When the structure QEX file cannot be written, for example because the disk is full, the writer should not silently go on to open the separate load file that ILOFIL asks for. It should fail right there, return an error, and log which file failed and why.

With ILOFIL set, the writer finishes the structure file (model_qex.fem) and then opens the load file (model_qex_load.fem). A write error on a buffered stream may only show when the file is flushed or closed. So if the structure file's close is not checked, a full disk goes unnoticed, a load file gets created next to a truncated structure file, and the run can look fine. The point where the structure file is complete is the natural place to check. I want to close it there and test its status before the load file is opened. That beats waiting until the end of the run, because by then the load file exists and the log no longer points at the right file.

The failure should go through the same path the driver tests expect. That means the "could not be written" line with the file name and the strerror text, then the error exit lines, then -1 returned. I'll pin this down by linking model_qex.fem to /dev/full and skipping the test where that device does not exist. The test checks three things: run() returns -1, the log holds exactly the message followed by kErrorExit, and no load file appears.